Opening a file from the results list currently works by writing the chosen file and its context sizes into FileView's own shared globals, then asking FileView to open. The opening step and the viewer window are coupled through hidden state, so benches and tests have to poke FileView internals just to open a file. FileView should own its state and receive the file and context sizes when it opens. The opening side should keep its own record of what it is opening, and launching an outside viewer should still use that record.

Today `WindowsOpening::HandOver` writes the file into `ShownFile()` and calls `SetContextLines(above, below)`. `OpenFileView` then calls `OpenFileViewWindow(MainWindowHandle())` with only the owner window and relies on FileView reading those globals. `LaunchOutsideViewer` also reads `ShownFile()`. FileView is moving to pass a single `FileViewState` down explicitly and to take the file and context sizes as arguments to `OpenFileViewWindow`, so those globals are going away and this file can no longer rely on them.

The hand-over and the actual open are separate calls on `OpeningHost`. The viewer-settings dialog may come between them, and the choice may end in an outside viewer instead. So I can't build the arguments inline at open time. I'll keep a file-local `g_Opened` plus `g_OpenedAbove` and `g_OpenedBelow`, defaulting to `kDefaultContextAbove` and `kDefaultContextBelow`. `HandOver` fills them, and `OpenFileView` passes all three to `OpenFileViewWindow`. `LaunchOutsideViewer` reads `g_Opened`, since an outside launch needs the path even when FileView never opens. I could push the values straight into FileView at hand-over time, but that just recreates the coupling I'm removing.

Tests used to reset `ShownFile()` directly. I'll expose `OpenedFile()` and `SetOpenedFile()` so the opening fixture can clear the record in `SetUp`. The bench and the FileView test helper will build their own file record and pass context sizes explicitly. Tests should check that the sizes given at hand-over reach the opened window, and that an outside launch uses the handed-over file. They should also check that a fresh fixture starts from an empty record, so a file from one test does not leak into the next.